In the meters window, selecting the loudness (LUFS) meter, page type 1, shows no page. Every other meter type gets its own page. The window should open a working loudness page for that type, with its read-outs, bars and settings, like the other meters.

Today createPage in VN2_MetersWindowComponent switches on the page type. It builds the limiter for 0, then the VU, dBFS and other meters from 2 up, but has no case for 1. So the loudness type probably falls through to the default and gets no real page. The existing VN2_LufsMeter only takes the registry, while every other page is built with the instance and the registry. That is probably because the loudness page needs the instance's lufsCalculator. Rather than widen that class, I am renaming the registry-only part to VN2_LufsMeterBase and keeping the VN2_LufsMeter name for the full page, which takes both and follows the pattern the switch already uses.

This means the widget-scale lookup and the widget test fixture must switch to VN2_LufsMeterBase, since they walk up to the registry-only ancestor. Then I add `case 1` and the header include. A test should pin down that page 1 is a VN2_LufsMeter. It should also render the idle, measuring, paused and warning states and the open settings panel at both widths. Separately, I want a benchmark of a measuring frame.